Every text reply, such as a whole catalogue snapshot, is copied one extra time when it is turned into a reply. For large snapshots that copy is wasted time and memory. Text results should be handed on without the copy. JSON replies should behave exactly as they do now, including replacing invalid UTF-8.

Today make_reply takes Result<Json> by const reference. When the value is a string, it builds the Text reply from value.get<std::string>(), which copies the whole string. A catalogue snapshot can be large, so we pay for that copy on every such reply. The caller almost certainly has no further use for the result once the reply exists. I'll take Result<Json> by value, so a caller that passes a temporary or moves its result in pays nothing extra. Then I can move the string out through get_ref<std::string&>(). I'm keeping the single function rather than adding a separate rvalue overload, and I'll update the declaration in the header to match. Callers that pass an lvalue still need a look. They would copy now, and should probably std::move their result in.

The failure path and the JSON path behave the same as before. The JSON path still calls dump with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD instead of throwing. I'll add a test that pins this down. A handler returns an object whose "body" holds the bytes 0xFF 0xFE. The test expects a Json reply that parses, with both bytes replaced by EF BF BD. The existing huge-argument test already covers the Text path.